Calling a date built-in with empty parentheses does not fail. `DateFormat()`, `TimeFormat()` and `WeekDay()` return the empty text, and `IsDate()` returns 0. This happens because "f()" reaches the built-ins as one empty argument. It should count as a call with no arguments, which is below each function's minimum, so these calls should fail quietly without raising an error. Arguments that are really written must keep working as they do now, including an empty text like `""` and a trailing empty argument such as `DateFormat("1/5/2004", )`. Scripts should not get a plausible-looking value from a call that supplied nothing.

Each date built-in (builtinDateTimeFormat, builtinDateDiff, builtinDatePart, builtinDateAdd, builtinWeekDay, builtinIsDate) checks `count` against its minimum. If `count` is too low it returns 0, and otherwise it evaluates `args[0]` onward. The trouble is that "f()" arrives with a count of one and a single empty argument. That argument evaluates to empty text, so DateFormat, TimeFormat and WeekDay give "" and IsDate gives 0 instead of failing. The minimum check never triggers because the count it sees is wrong for this shape of call.

I don't want to special-case empty text inside each function, because `WeekDay("")` and `IsDate("")` are legitimate and have their own results. The question is how many arguments were written, not what they evaluate to. So at the top of every date built-in I normalise `count` through `writtenArgumentCount(args, count)` from builtin_args.h. Probably other built-in families already share that helper for the same "f()" quirk. Applying it before the existing `count < N` checks leaves every other path as it is.

For DateDiff, DatePart and DateAdd, a count of one was already below their minimums of 3, 2 and 3. Normalising there changes no result, but it keeps all six functions consistent and guards against someone lowering a minimum later. The helper must only collapse the bare "f()" case. An explicitly written trailing empty argument, as in `DateFormat("1/5/2004", )`, has to stay an argument and still give the empty text. Written empty strings like `TimeFormat("")` must keep giving "". I still need to confirm the helper makes exactly that distinction.

The tests that currently expect "" or 0 from `DateFormat()`, `TimeFormat()`, `WeekDay()` and `IsDate()` must change to expect a quiet failure. I also want a case pinning `DateFormat("1/5/2004", )` to "", which proves that only the empty-parentheses form is affected. The existing rows for `""` arguments and for surplus arguments that are never evaluated should keep passing unchanged.